The Linux backend and the simulator each keep their own code for building linear PCM format records, reading property values, copying records and managing property listeners. The copies already differ, so the simulator can drift from the real backend. Both should share one definition.

Today the mapping header declares its own linearPCMFormat and only forward-declares PropertyChange. Its source file includes PropertyListenerSet.h partway down and reopens linuxbackends just to get it. The simulator has a parallel copy of each piece. It has linearPCM, which computes bytes per frame as (bits / 8) * channels, while the backend rounds up with (bits + 7) / 8. It also has its own readValue, a copyRecords helper, and a Listener vector guarded by a recursive dispatch mutex. For the 16- and 24-bit formats the two byte counts agree, but any bit depth that is not a whole number of bytes would give the backend and the simulator different records.

I will move these into the shared platform headers and have both sides use them. The header keeps the old names through using-declarations, so linuxbackends callers and the mixer tests keep compiling without edits. I prefer this to keeping both copies and syncing them by hand. readValue will return an optional, so AudioCall accessors need explicit value_or defaults. The simulator's notificationsDelivered goes away, and its callers still need a look.

The listener tests move with the set. They should pin down three things: only the exact registration fires, a listener can remove itself during dispatch, and a removal waits for a call already in progress. A format test should check the byte counts for 16 and 24 bits.